The report engine cannot yet produce the statistics report we want to show from the start menu. A page can carry only one data section: if a template adds several data bands, only the first is laid out and the rest are dropped. There is also no way to put a bar chart on a page. We need data sections printed one after another in the order they were added, moving to a new page when one does not fit. We also need bar charts drawn to scale that stay sharp on screen and on paper.

Today Report::prepare places the report title, then looks up a single MasterData band through m_page.band and places it rowCount times, then the footer. That lookup probably returns only the first band of the type, so a second or third data band added to the page never reaches the prepared pages. On the output side, paintPage switches on ReportObject::Kind, which knows only text, rectangles, pictures and bands, so there is nothing that can draw a chart.

For the layout I want prepare to walk m_page.bands() in the order they were added and place every MasterData band rowCount times. That keeps the existing page-breaking rules, including moving a band whole when allowSplit is false, because each band still goes through layout.placeBand. The one-band lookup for the title and footer can stay as it is.

For charts I could render a bar image and drop it into a picture object, since pictures are already supported. But a bitmap blurs when zoomed and on paper. So I add a Chart kind and a ChartObject holding labelled counts, a bar colour, a font family and a size, and paint it with fills, lines and text in paintChart. Each bar gets an equal share of the height. Names take what they need, up to two fifths of the width, and longer ones are clipped at the bars. Each bar's length is its count over the largest count, times the room left after the names, the widest count text and a gap. The edge cases are a count of 0, which draws no bar, and all counts being 0, where the largest is 0 and every length is 0 instead of dividing by zero. An empty chart or a degenerate rectangle draws nothing.

The tests in the report engine test class should pin both behaviours. For the bands, I use three data bands, each 0.4 of the printable height, that cannot split, under a 50 px title. The first starts at 50 and the second directly beneath it. The third does not fit, so it opens page two at 0, and the footer follows at 0.4 of the page height. That gives exactly two pages.

For the chart, I use a 600 by 60 chart with counts 4, 2 and 0 in pure blue. I render the prepared page and count the blue pixels along the middle of each 20 px row, offset by the printable origin. The longest run must exceed 300, the second run doubled must match the longest within 2 pixels of rounding, and the zero bar must have no blue at all. Count text is drawn in black and the axis line in grey, so neither disturbs the count. Both new slots need declaring among the private slots. The start-menu tests cover the new statistics window separately.